The settings module, meant to hold plain game settings, pulls in the OpenGL headers only to define the scene texture's minification filter. Settings should stay free of graphics dependencies, with the filter living beside the render pass code, and its behaviour unchanged.

Right now the settings source includes the GLEW header solely for minificationFilter, which maps F5's mipmap mode (-1, 0, 1) and F4's bilinear flag to a GL filter enum and returns 0 for any other mode. Everything else in that file, such as resetSettings and nextMipmapMode, is plain integer logic. Because of that one function, anything that links or includes settings drags in GL, which is probably why it is awkward to reuse or test on its own. The function is really a rendering decision, so I'll move it unchanged into the PassScheduler source. I'll declare it in that header next to ShadowMapInputs, with a comment spelling out the F5 and F4 meanings. Then I'll drop the declaration from the settings header and the glew include from the settings source.

I'm not wrapping it as a PassScheduler static. A free function keeps existing callers' spelling the same; they only need to include the scheduler header instead of settings, and I still need to check which callers that is. The mapping itself stays as it is. A test should pin all six mode and bilinear pairs to the expected GL_NEAREST, GL_LINEAR and mipmap variants, and confirm that out-of-range modes such as 2 or -2 return 0. I should also confirm that nextMipmapMode still cycles -1→0→1→-1 without GL included.